The POSIX host source has become heavier than what it does. Its opening comments repeat detail the code already shows. Its state includes a flag that is always set by the time anything reads it. It has a one-line wrapper, a constant used once, and a destructor that repeats work the exit handler already does. Several nested conditions and loops could be written more directly. I want this file shorter and easier to review. Everything a user sees must stay the same: terminal modes, job control, restoring the terminal on every way out, and pipe input.

Today `make_platform_host` saves `original_mode`, derives `program_mode`, sets `mode_saved = 1`, and only then calls `install_restorers` and builds the `PosixPort`. So every path into `set_mode` runs after the modes are saved: the handlers, `atexit`, the terminate hook and the port all come later. The `mode_saved == 0` test in `set_mode` can never be true, and I can drop the flag. I still need to confirm nothing else in the project reads it. The `restore_at_exit` wrapper only calls `give_back_terminal`, so `atexit` can take `give_back_terminal` directly, provided its signature is `void()`.

The `PosixPort` destructor is the one real behavioural question. It calls `give_back_terminal` and closes `out_fd_` when that is a descriptor the port opened. The `atexit` registration already restores the saved mode at the end of the run, and the kernel closes the descriptor at process exit. Dropping the destructor is only sound if the host lives until the run ends. That is probably so, but I want to check the owner of the host returned by `make_platform_host` before I rely on it. With no destructor, the explicitly deleted copy and move members can go too, following the rule of zero. The opening comment should then name only `atexit` as the end-of-run restorer.

`editing_keys` spells out ten designated initialisers through a helper that takes a boolean. I'd rather have one local lambda taking the control-character index and the `c_lflag` bits its group needs. Group 0 then means "always on", because `(c_lflag & 0) == 0` holds. A key is -1 when its group is off or it equals `_POSIX_VDISABLE`. That rests on `(mode.c_lflag & group) != group` covering both cases exactly. I'll keep the terminal's own rules: interrupt, quit and suspend only with `ISIG`; word erase, reprint and literal-next only with `IEXTEN`; flushing unless `NOFLSH`. Giving up designated initialisers costs the field-name check, so the positional order must match `EditingKeys` exactly. That order is erase, kill, end of file, word erase, reprint, literal next, interrupt, quit, suspend, then the flush flag, and I'll recheck it against the struct. `kAmbiguousWide` is used once, so its explanation moves next to the `false` passed to `make_terminal_host`.

The remaining control flow can tighten without changing results. `output_reaches_terminal` and `wait` become conditional expressions. The mode test in `take_terminal` joins the `set_mode` call with `&&`, which keeps the short-circuit so `set_mode` still runs only when needed. The continue bookkeeping uses `std::exchange`, which needs `<utility>`. It reads the volatile `continues` once, stores it, and compares the old value with it, exactly as before. `PipeHost::read` becomes a do-while that retries on `EINTR` and returns 0 on end of input or error.

This file is part of a wider trimming of the same kind. `Terminal::write`, `last_line` and the shared default width are being folded in elsewhere, and the line editor gains a shared line-ending path. I need to check that nothing here calls the removed `Terminal` members. I also need to check that `char_width.hpp`, no longer included by the terminal header, is still reached wherever its declarations are used.

Tests should pin down the `editing_keys` mapping:
- with `ISIG` off, with `IEXTEN` off, with a character set to `_POSIX_VDISABLE`, and with `NOFLSH` set and clear;
- that each field lands in the right slot.

For `take_terminal`, a test should check it returns true once after a SIGCONT and false on the next call. Beyond that I want checks that the saved mode is back after a normal exit and after a fatal signal, that `output_reaches_terminal` handles the same tty, a pipe and a file, and that the pipe host's `read` survives an interrupted call.